Reports and export read an order through four filtered table cursors (order, valid shots, valid values, characteristics), and the module's deletes work row by row, matching values as text. I want both done as statements against the database instead. The order reads should select only that order's rows, only valid shots and values, sorted by shot and characteristic number within the statement itself. The deletes and updates should run as single statements whose values are passed as parameters and never written into the text. That way the selection and the order are explicit and both are easy to test.

Today QPa, QPazuendungen, QPamesswerte and QPaMerk are TQuillTable objects. SetupTables binds each to its table and gives it an index name (Pakey, Pakey_Schuss, Pakey_Schuss_MMnr, Pakey_MMnr). OpenAuftragQueries then closes each cursor and sets a filter text built from std::to_string(pakey), adding "and valid=1" for shots and values, before reopening it. So the selection depends on filter strings and the order depends on whichever index is active. Deletes go through LoescheZeilen, which walks a table and removes every row whose fields equal the given values compared as texts.

I will turn the four cursors into TQuillQuery objects with fixed SQL. Each query selects from its table where pakey=:Pakey, the shots and values also require valid = 1, and they are ordered by schuss, by schuss,merkmalnr, and by merkmalnr. OpenAuftragQueries then only closes the query, sets ParamByName("Pakey") as an integer and reopens it. I could have kept the filters and the index names, but then neither the selection nor the order would be stated where it is read. For writes I will add one statement query, Q, with no text of its own, and a private helper in place of LoescheZeilen. The helper joins the statement's lines and binds each value, either an int32 or a string, as a named parameter. On failure it returns false and the error goes to the log.

Other code has to follow. SetupTables fills in each query's name, database name and SQL lines. CloseAllTables drops the queries from its table loop and closes them in a second loop, because they are no longer TQuillTable. The header needs <variant> and the query include, and the implementation probably needs QuillDataManager. Each former LoescheZeilen call site has to be rewritten as a statement, which I still need to check one by one.

The test should store shots 3, 2, 1 in that order, then add values and characteristics out of order, plus one value belonging to another order. After one shot is marked invalid, the expected results are "A1" for the order, "1 3" for the shots, "1/1 1/2 3/1 3/2" for the values and "1 2" for the characteristics. Opening an unknown key has to leave all four queries empty. A delete test should confirm that only the order's own rows are removed.